Word cutters today only hand words to a sink. Nothing reports where in the document each word lies. A concordance view needs to list every occurrence of an entry, including several-word entries, with its byte span in the text and optionally its surrounding words. Those occurrences must be exactly the ones the counting run finds, for every alphabet, rule set and encoding. The counting path must not get slower.

Right now a WordSink receives Take, Gap and CountTaken. The cutters, whether the plain tokenizer path, the rules' byte cutter or the Unicode one, never say where a word sits. An occurrence finder needs each word's begin and end offsets, measured from the last EndText. For rows it needs the span from the first word's first byte to the last word's end. I'll give WordSink a Place(begin, end) hook with an empty default, so existing sinks are untouched. The cutter calls it just before the Take it describes. Offsets have to stay valid across chunks, which is why PlainRowCutter needs a running base offset that resets at EndText. RowAssembler has to keep a span per buffered word so it can place whole rows.

I'd rather not make the counting cutters compute places unconditionally. So CutterSetup gets a places flag, and a separate factory sets it. That factory picks PlainRowCutter for non-Unicode setups without rules or UTF-8 conversion, and the text cutter otherwise. This keeps word finding identical to the document cutter of the same setup, without the Unicode cutter's short cuts into the store, because those would bypass the sink. The RowAssembler class needs a forward declaration in this header. Tests should check the following. Offsets must be right for words split across chunk boundaries. They must reset after EndText. Multi-word rows must span from the first word to the last. Each occurrence's place must match the counted occurrences, under each of the three cutter kinds.